In GlyphCells, the rule for which line of the bitmap shows the current row's top (offset by the origin and row when drawing directly, otherwise zero) is written out separately in several places. There is also a general span-to-rectangle helper that is only ever asked for the whole row. I want the rule kept in one place and the unused generality gone, with drawing unchanged.

Today `Target(from, to)` builds a rectangle from `origin_.x() + from` across `to - from` pixels, one cell high, intersected with `clip_`. Its top comes from the expression `direct_ ? origin_.y() + rowY_ : 0`. `WriteRow` calls it as `Target(0, width_)` and then recomputes that same expression for its own `rowTop`. `BlendSpill` computes it a third time. If one copy changes and the others do not, the spill blend and the row copy would land on different lines. The `from`/`to` parameters are probably used nowhere else, so they only suggest a partial-span use that doesn't exist.

Keeping `Target` and having it call a shared helper would still leave an interface that is only ever called with the whole row. I'll replace it with `RowTop()`, which returns just the line. `WriteRow` then builds its rectangle inline from `origin_.x()`, `rowTop`, `width_` and `cell_.height()`, and intersects it with `clip_`, giving the same rectangle as before. I'll update the header declaration and its comment, and check that no other caller of `Target` remains. When `direct_` is false the top stays 0, and rows outside the clip still give an empty rectangle, so the loop does not run. No new test is needed. The existing copied-row tests, which check that copied rows look as if drawn in place, already cover placement and must still pass.